The reports' options are scattered across the main window. The ranking order, the four graph flags and the title and tree display modes exist only as menu ticks. The period and the delimiter switch are separate members. Loading settings, saving them and applying the options window all read and write individual widgets, so a run has to pick its options out of the menus. I want the options held as one value that the settings file, the options window and the menus all share, with the menus only displaying it. This should behave exactly as it does now and be easier to test.

Today the window's state is spread across widgets. LoadSettings copies settings.period into period_. It then ticks SyukeModeC or SyukeModeS, OptD, OptM, OptH, OptW, and the Nifty/Browse pairs from separate fields. SaveSettings reads the same checkboxes back. O1Click builds a StatisticsOptions from the ticks, and after the dialog it writes the ranking order and graph flags back into widgets. The menu ticks are therefore the stored truth. Any code that wants the options, a report run included, has to ask the menus. The delimiter switch lives in its own member as well.

I'll hold one options value, options_, which contains the period and the delimiter switch. Settings read and write it whole through settings.options. The options window receives it as current.reports. After any change the menus are brought in line by a single ShowOptionsInMenus call. I considered keeping the widgets as storage and adding a getter that collects them. That would leave the load, save and dialog paths duplicating the field-by-field copying, and the state could still drift when a tick changes without the code noticing. Period() and DelimiterSwitch() become views onto options_, so callers keep their interface. The menu handlers for the graph and ranking items will need a look so that they write into options_ rather than only flipping a tick.

While I'm here I'll split the code by what changes together. Start-up and command-line parsing join the settings code. The known-ID command, with its StatusSink, moves to the runner code next to the other runs. The handlers get names for what they do: ChoosePeriodByDate, ChoosePeriodByNumber, OpenOptionsWindow, and the two minimise toggles. The CP932 helpers come from the shared window parts instead of a local FromCp932.

There are some edge cases to handle. The delimiter switch is a command-line setting, not a file setting, so LoadSettings must keep whatever options_.delimiter_switch holds when it replaces options_ from the file. Applying the options window must keep its current partial behaviour. It copies the ranking order and the four graph flags, not the title or tree modes. For the period it takes the mode, and then only the pair that belongs to that mode: dates for 1, numbers for 2. It does not overwrite the other pair, so switching modes back later still finds the earlier values. When a period dialog is cancelled, the menu has already moved its tick, so kikan_ticked_ is ticked again. The minimise flags need restore to be off whenever minimise is off. SetMinimizeOptions enforces that. Turning minimise off through its toggle also clears restore. The restore toggle undoes its own flip while minimise is unticked.

At start-up the order matters. Run-time values are reset first, with the period set to its defaults for now. Then the settings are loaded and the menus shown. Then the period text and tick are set, and only after that is the command line applied. That way the delimiter switch, a fixed-pitch list font, a known-ID file and extra log files all override or add to what the file gave. The kind of work is reset and the file count updated last.

Tests should pin down a settings round trip: load a file, save it, and expect identical option fields. They should check that a command-line delimiter switch survives loading settings. After the options window, the unchosen period pair should stay untouched and the title and tree modes unchanged. The menu ticks should match options_ after loading and after the options window. Restore can never be ticked while minimise is off, through either the setter or the toggles.